The header for the in-memory registry tree has grown to cover three separate things: the tree itself, the .reg text format, and the registry operations with the in-memory test registry. As a result, anything that only needs the tree also pulls in the platform registry interface. Meanwhile, the registry interface and its callers still use an old style of naming (ERegistryException, TVCP, DiscoverPairs, GetValueNames and the like), which clashes with the rest of the code base. I want the tree header to hold only the tree, and these names to follow the project's usual style, with behaviour left as it is.

Right now one header declares RegistryTree, RegParseError with kRegFileHeader, parseRegText and formatRegText, and also the abstract TreeRegistry and its MemoryRegistry subclass. Because TreeRegistry derives from Registry, the header includes "platform/registry.h". So any code that only wants keys, values and paths inherits the platform interface and the .reg parser too. Its opening comment describes all three parts, which shows how much it has absorbed.

I plan to cut it down to the tree alone. The .reg reading and writing will get its own header, and so will the tree-backed operations with the memory registry. I'll rewrite the opening comment to point at both, and drop the platform include. I considered keeping everything in one header under clearer section comments, but that keeps the include dependency, and removing that dependency is the actual goal. Splitting only the memory registry out would be half the job, since TreeRegistry is what needs Registry.

Some helpers that the tree's own source file probably keeps private are needed by both new parts. Name comparison must be shared: keys and values compare case-insensitively, and the parser, the formatter and the operations all have to agree. I'll expose foldRegName, which folds ASCII, Latin-1 and Cyrillic letters. The hex(1) form of a REG_SZ value is raw UTF-16LE, and both the parser and the formatter have to convert it. For that I'll declare utf16leToUtf8 and utf8ToUtf16le next to the tree. The comments on them have to state the edge cases exactly. Unpaired surrogates read as U+FFFD. When stopAtNul is set, the text ends at the first NUL; otherwise embedded NULs are kept. Where these functions live now, and whether their current versions already behave this way, still needs a look before I move them.

While the interface is already being touched, I'll rename it in the same pass. Registry's methods become setRootKey, openKey, valueNames, keyNames, readString, readInteger, createKey, closeKey and batch. The exception becomes RegistryError, the slot struct becomes PortPair, and DiscoverPairs with its ArrVCP argument becomes discoverPairs with portPairs. Every override has to follow: Win32Registry, the tree-backed registry and probably any test doubles. So do the callers, such as the SubkeyReader helper and the discovery code, and the Win32 tests, including expectFailure and the comment about forcing a createKey failure. Anything that included the tree header for parseRegText or MemoryRegistry will stop compiling and must include the new headers instead. The Linux file-backed registry is the likely main case, though I still need to check it.

Behaviour must not change. The messages "Failed to get data for '…'" and "Invalid data type for '…'" stay word for word. The discovery code depends on the first one: it checks startsWith "Failed to get data" to tell a missing value from a wrong type. Win32Registry's batch journal keeps its nested-batch handling, and the memory registry keeps its all-or-nothing batches, read-only mode and commit count.

For tests, the existing parse and format tests should pass unchanged once they include the new text header. That shows the split lost nothing. I'd add a small test that uses only the tree header, so the tree visibly builds without the platform layer. The conversion helpers deserve direct tests. They should cover a round trip through UTF-8 with Cyrillic text and a lone surrogate becoming U+FFFD. They should also cover the stopAtNul case: text cut at the first NUL when it is set, and the NUL kept when it is not. foldRegName needs tests for Latin-1 and Cyrillic pairs as well as ASCII. The Win32 tests keep their exact-message checks under the new exception name.